When an Rk2a counter's line is mapped by its table, the "F" (frequency) answer word is passed through as it comes. On the driver's first read after opening there are no earlier counts to compare with, so the word carries the driver's "no frequency" mark. That mark reaches the engine as if it were a real value. The mapping should leave the frequency out in that case, so the engine keeps the frequency from the cycle before.

Today Rk2aWord maps every known kind, "F" included, to At(index) with the plain kind, and MapByTable appends a Plain word unchanged. A first-read frequency therefore arrives as the mark value itself. The counter code already defines kNoFrequency (-0.001 Hz) in an anonymous namespace. The cleanest fix is to move that constant into the shared counter header, include that header here, and give the answer word a Frequency kind. I don't want a special case on the name "F" inside MapByTable. That keeps the decision in the word table, where the kinds already live, and the mapping loop only acts on kinds. Other modules with a frequency word could later use the same kind. In Rk2aWord, only the "F" entry gets Frequency, and every other word stays Plain. QF (index 13) stays plain for now, which may deserve a look.

In the mapping, I parse the word with ParseReal and the line's DecSep. I append the word as it stands only when the value is strictly above kNoFrequency. A word that does not parse falls to 0 through value_or, so it is still passed on. A mark written as -0.001 is dropped. A value exactly at the mark is dropped too, because the comparison is strict. A test should map an answer whose F word is the mark and check that no entry is written for that name. It should also check that a real frequency, and one written with a comma separator, is still written.